Building a target-search input from an opened project happens only inside the command-line target-error runner, as a local helper. Other callers that open a project and want to run the search would have to copy it. The conversion should be part of the search module so any caller can reuse it.

Today the command-line runner has a file-local SearchInput that fills a TargetSearchInput from a MechanismModel and a ProjectOpenResult. It copies each project grid row into settings.grid, offset by one row, taking the unit and value columns. It also copies the mixture lines, takes the species names from the model, and builds RunFiles from the system directory, the project's work directory and the model's mechanism paths. None of this depends on the command line; it only knows about project and search types. Keeping it there means another front end, probably the GUI, would need its own copy, and the two could drift.

I'll declare InputFromProject in the search header, next to TargetSearchInput, and move the body into the search source unchanged. The header then includes project_file.h so ProjectOpenResult resolves. The runner calls search::InputFromProject, and its local copy goes away. I'm moving the body as is, not redesigning it, so behaviour stays the same. A test should open a small project and check three things: grid row N maps to settings row N+1, the mixture lines and species names carry over, and the work directory becomes the run folder.